In some languages, such as French and German, the action bar's status pieces and action buttons together are wider than the window's narrowest size allows. When all three buttons show, the window has to grow wider, or labels get clipped. The bar should fit any language at the minimum window width, with every button and status piece shown whole.

Today the bar is a single QHBoxLayout. It holds the StatusBar, a stretch, the four action buttons and the version label, all in one row. The row's minimum width is the sum of its parts. Long translated button texts and status counts therefore push the bar's minimum past what the window allows, and either the window widens or something is cut. I want a grid instead. Status goes in column 0, a stretching column 1 leaves the free space, the buttons move into their own container widget in column 2, and the version sits in column 3. When the bar lacks the width, I move the buttons container to a second row. I decide this in one function, arrange(). It compares the width needed with the width available inside the margins, and it runs from refresh(), resizeEvent and on LayoutRequest, so that changes in label or button width also trigger it. I keep the current state in a flag so I don't keep re-adding widgets for nothing. The function needs care so that stacking doesn't oscillate: the decision must not depend on the layout it changes.

A test should select all three leftover kinds in safe-mode-off, for en, fr and de, and resize to the minimum size. It should then check that the view stays 960 wide and that each button and status child is visible, at least as wide as its size hint, and inside the view.